When the app is killed in the middle of saving a file, the hidden temporary file it was writing stays beside the real one, and every such crash leaves another. Nothing ever cleans them up. Reading a settings file also has no size bound: a huge or damaged file is read into memory in full before it is refused. When a file is read, leftovers from saves that never finished should be removed, but a save still running in another process must not be disturbed. An oversized file should be refused early and set aside like any other unreadable file.

Today writeFileAtomically makes a temporary file with mkostemp, named from the pattern "." plus the file name plus ".XXXXXX" in the same folder. It writes the bytes and renames the temporary over the target. On an error it unlinks the temporary itself. A kill between mkostemp and the rename skips that cleanup, so the temporary stays. readJsonObjectFile reads in a plain `for (;;)` loop until end of file, with no limit, so a huge file is read whole before the parser turns it down.

For the leftovers, the reader has to tell a dead writer's file from a live one. Another process, such as a second instance, may be saving the same file at that moment. Age or modification time cannot tell them apart reliably, and removing every match would break a save that is running. So the writer will take an exclusive flock on its descriptor right after mkostemp and keep it until the file is renamed or removed. The lock goes away when the process dies. At the start of readJsonObjectFile I scan the folder, using "." when the parent path is empty. I only consider names that are exactly the prefix plus six characters, which I factor into temporaryPrefix so the writer and the reader share it. I open each one with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO can't redirect or stall me. I check that it is a regular file and try LOCK_EX | LOCK_NB. If the lock succeeds, nobody owns the file, so I unlink it and log an info line that says so. Errors from the directory iterator just end the scan, because cleanup must never stop the read.

For the size, I bound the loop so reading stops once the text grows past kMaxJsonTextBytes. Since each read takes up to a full buffer, the text can overshoot the limit by up to one buffer, but that is still bounded. Anything longer than the limit fails to parse and goes down the existing unreadable-file path: it is set aside and the store starts empty. I still need to look at how the parser applies kMaxJsonTextBytes and the nesting depth, so that the deep-bracket case is also refused rather than overflowing the stack.

The preferences tests need new cases in the unreadable-file list: text deeper than the reader goes, and a script string larger than it takes. SCOPED_TRACE should print only a prefix of the bytes, since these cases are hundreds of thousands of characters long.

Tests for the cleanup should pin down a few things. An unlocked ".name.XXXXXX" beside the file is gone after a load. One held under flock through another descriptor survives. A name of the wrong length, or a non-regular file, is left alone.